Encoding a large event frame uses far more memory than it should. An event's text can be megabytes, and today that text sits in memory about three times over at the peak while the frame is built. Encoding should use less memory without changing the bytes produced.

Right now OrvEventFrame::encode builds a nlohmann::json object whose "text" member holds the event text, converted by orv::text::toJsonText. It dumps that object to a std::string and then copies the string into the returned std::vector<char>. The json object is still alive during that copy. So the event text exists three times at once: inside the json object, inside the dumped string, and inside the vector. For a multi-megabyte event that triple peak is the whole problem.

The smallest fix is to put the json object in its own inner scope. The dumped string is declared outside that scope and filled inside it. The object is then destroyed before the copy into the vector, so at most two copies exist. I could stream straight into the vector instead, but encode's return type and output bytes should stay as they are. The scoping is enough to cap the peak at two copies. The dump call is the same, so a test that compares encoded frames before and after should still match byte for byte, non-UTF-8 text sent as base64 included.